Some source files don't match the project's formatting rules. In the posting-latency benchmark, a few statements run past the column limit: the percentile index computation, the latency push, and the summary printf. Elsewhere, short functions and case labels are collapsed onto single lines. Running the formatter therefore rewrites these files, and a formatting check would flag them. Bring the files into line with the configured style without changing any behaviour, so that formatting runs come back clean.

In the benchmark file, PercentileMicros computes its index in one long statement that clamps fraction times the sample count to the last element. The loop in BM_PostCommandWhileWorkerExecutes pushes a nanosecond duration cast to double in another overlong statement. The closing printf packs its format string and arguments against the opening parenthesis. The other touched files have one-line function bodies such as Twice, MapClass, MThread::Run, SuspendSignal and Clamp, plus case labels with the return on the same line in ClassToNice. All of this is probably just what the formatter produces under the current configuration: long lines wrap, and short functions and cases get no single-line exemption. I will apply the formatter's output rather than hand-tune the layout, so it stays stable on future runs.

Because this is whitespace only, I must not touch any tokens. The index clamp with std::min, the static_cast<long> for nth_element, the division by 1000.0, the format specifiers and argument order, and the case-to-nice mapping all stay exactly the same. The split format string still concatenates to the same text. I also need to check that the long string literal is not broken in a way that alters spacing at the join. No test is needed beyond building and running the existing suite. Re-running the formatter in check mode should report nothing, and the benchmark should print the same summary line.